Many call sites across the codebase spell out the same three steps by hand to pass an error up: call a function returning a Result or std::expected, check it, return the error, then dereference the value. list_files does this for the validated vault root and then reads `*root` everywhere after. The repetition is noisy, easy to get subtly wrong, and one component keeps its own private macro for it. The wanted outcome is one shared way to propagate such errors, used consistently, so the happy path reads as plain values and behaviour stays the same.

Today list_files calls validate_chosen_vault, tests the returned Result, and on failure returns fail(std::move(root.error())). Every later use then dereferences the Result. That covers the entry_path lambda that builds full_path, the TV_WARN for a non-UTF-8 rel_path, hash_cache_get and hash_cache_put, and walk::walk. The value never changes after validation, so carrying the Result wrapper past the check gains nothing. It also invites `*root` where a plain string would do.

Other parts of the project now share a TRY helper: the error header includes sys/try.hpp, and casement's private CASEMENT_TRY and CASEMENT_TRY_VOID macros are being dropped in its favour. With that helper I can bind `const std::string root = TRY(validate_chosen_vault(vault_path))` and use `root` directly. I prefer this over keeping the `auto` plus early-return pattern because every other converted site in the project moves the same way. It also lets root be const, which suits something captured by reference in two lambdas. The error must come back unchanged. validate_chosen_vault returns Result<std::string>, whose error type is the one list_files' Result uses, so TRY returning the error as-is matches the old fail(std::move(...)) behaviour. I should still check that TRY wraps the error the same way fail does for this Result type.

Nothing else in the function should change: the walk failure still maps through TolvaneError::from_errno, the warnings keep their text, and the hashing and caching logic is untouched. The TV_WARN call needs rewrapping to fit the line length. Tests should pin down that an unchosen vault still yields the permission_denied error from list_files and that an invalid path still reports validate_vault's error. They should also pin down that a normal listing still returns the same entries and hashes, so the refactor cannot hide a behaviour change.